The RPC handler's authDevice debug log writes the caller-supplied mac string to the log exactly as received. A console can send any length or any bytes, and they land in the log unbounded and unescaped. That can corrupt or forge log lines. Peer-supplied values should be logged bounded and escaped, as other log sites now do.

Today authDevice streams the raw mac into TAK_LOG_DEBUG next to the auth flag. The mac comes straight from the Thrift caller, so it is peer-controlled, and nothing limits its length or filters control characters before it reaches the log. Elsewhere the logger now has a peer-text path. Wrapping a value in TakPeerText encodes it as a kPeerText record that stores the full size and at most kMaxBytes of the value, and the decoder prints it through writePeerText. The other sinks (kChar, kStringLiteral, kCString) now go through writeSafeText. TakHostControl already wraps its mac logging this way, so this handler should match it.

The fix is to include log/TakPeerText.h and wrap mac in TakPeerText. Only the logged text changes; hostAuth still receives the untouched mac. Sanitising mac in the handler itself is the wrong choice, because it would change what the session manager looks up. A test should log an authDevice call with an oversized mac containing newlines. It should check that the output line is truncated with the full length noted and that no raw control bytes appear.